The printed report's per-channel graph is drawn shorter than the same graph in the window. When a channel's level range is tall, the 5 dB divisions get less height than a label needs, and the chart quietly drops every other level label. The axis then reads as incomplete or ambiguous on paper. Every level the axis marks should be printed in full, with gridlines that stay on round levels, so the printed graph reads as clearly as the on-screen one.

In drawGraph the chart is sized to the source rectangle, its layout is activated, and pending LayoutRequest events are flushed. Then the scene is rendered into the painter at the target rectangle. The y axis keeps the window's divisions, which are evidently 5 dB. Only after layout is the plot area's real height known. If that height divided over high − low gives a 5 dB step less room than a label's line height, Qt's value axis thins the labels itself. Nothing on the page says which ones went missing.

I will add a helper that takes the axis, the laid-out plot height and the range in dB. It measures the label font height with a little air (a factor of 1.25) and walks the steps 5, 10, 20 and 50. It stops at the first step that fits, or at 50 if none fits. If 5 already fits, it leaves the axis alone and reports no change. Otherwise it switches the axis to dynamic ticks anchored at 0, so the lines fall on round levels. It sets the interval to the chosen step and keeps a minor line every 5 dB (step/5 − 1 minor ticks). A non-positive range breaks at once, so 5 is kept and nothing happens. When the axis changes, the layout must be invalidated and run again before rendering, because label widths can shift the plot area. Changing the tick count instead would not keep the divisions on round levels. A test should render a tall range at page size and check the tick interval, and check that a short range keeps 5 dB.